Today the "connect network database" command and the startup fallback can only pick a database file. The operator cannot choose a PostgreSQL server there. They should be able to choose either a file or a server, test the server first, and have the choice remembered for the next start.

The base UserDialogs implementation has file pickers, `openFileName` among them. ContractCommands::connectNetworkData calls that picker directly and writes the chosen folder as `ds`. Because of that, a server choice has nowhere to go. The other pieces change with this: a DatabaseChoiceRequest carrying title, dir, filter, the current choice and a server-test callback, plus TdmData's `connectionRequest` and `storeDatabaseChoice`. The UserDialogs base needs its own virtual `chooseDatabase`. In the plain, non-Qt implementation I'll keep the old behaviour: open a file dialog with the request's title, dir and filter. An empty result becomes nullopt. Otherwise I return a DatabaseChoice whose `file` is set, leaving the kind at its default, which is probably File. That way headless callers never see a server form they can't show.

I'm not reimplementing the picker here. QtUserDialogs probably overrides `chooseDatabase` with the two-kind DatabaseChoiceDialog, and ScriptedDialogs queues choices but falls back to queued files. The source file needs DatabaseChoice included for the return value. Tests should check two things: a cancel yields nullopt, and a picked file comes back as a file choice.